When an import file's header names the same table column twice, for example CODE and code, the import goes ahead and stores one of the two values without saying which. I want such a file refused on every engine, with an error naming the column, a fatal return code, and the table left as it was.

Right now makePlan adds a kRecord slot for every header field that matches a table column, so a repeated name simply gets a second slot. Names are kept upper case, so CODE and code land on the same column, and which value ends up stored is arbitrary. There is no sound way to pick one, so the honest outcome is to refuse the file. While building the plan I'll remember the first such name in a new field, namedTwice. When a matching field arrives, I search plan.names from variableSlots onward, which leaves the column-variable slots out of the comparison. I keep only the first repeat, because one name is enough for the message.

runImport then refuses the file after the headerColumns == 0 check, so a header that matches nothing still reports that error first. It logs "the header of <source> names column <NAME> twice", sets rowsRead to kFatalError and returns before any row is touched. A test with the header "CODE;NAME;code" should pin down the exact message, return code 253, and that the existing rows are kept.